The app always opens its window at two pixels per point unless told otherwise. On many desktop screens that window doesn't fit. A tall phone in portrait is 1136 pixels high at scale 2, and on a 1280x800 screen, or a full-HD screen once its panel is taken off, it runs off the bottom. The title bar can end up out of reach too. When no scale is given, the app should pick the larger scale at which the window, title bar and frame included, fits the screen's usable area. An explicit --scale 1 or 2 should still be obeyed.

Today Display::open clamps options.scale to 1 or 2, with anything below 2 becoming 1. The default in DisplayOptions is 2, so a tall phone opens at 640x1136 pixels whatever the screen is. The point size comes from pointSize, a helper in the anonymous namespace. The window's size in pixels is never compared with the room the desktop actually gives. I want a scale of 0 to mean "fit". Open should then ask SDL_GetDisplayUsableBounds for the first display and choose 2 only if twice the points plus a frame allowance fits both the usable width and the usable height. Otherwise it chooses 1, and it also falls back to 1 if SDL can't report the bounds. A positive scale keeps the old clamp.

I'm keeping DisplayOptions' own default at 2 rather than changing it to 0. The existing tests and picture renders depend on a fixed scale, and their output shouldn't change with the host screen. Only the app's options default to 0, and the usage text needs to describe that. The fitting rule itself should be a free function, fittingScale, that takes points and a usable size. Then it can be tested without an X server. That means pointSize becomes a public windowPoints so tests can feed it device and orientation. The frame allowance is a guess at title bar plus border, 48 pixels, and I'll compare with less-or-equal so that an exact fit counts.

Tests should pin the boundaries. A tall phone in portrait needs 1136+48 = 1184 pixels of height, so 1183 gives scale 1 and 1184 gives 2. A landscape tablet needs 2048+48 = 2096 pixels of width, so 2047 is too narrow. The table should also cover a full-HD screen less its panel and the plain phone. A display-level test with scale 0 should confirm the chosen scale and pixelHeight against the X server's 1280x1280 screen: 2 for a tall phone, 1 for an upright tablet.